When a healing step on an imported body is taken back, its warning names the body only as "the body", or with an empty name in some recipes. With several bodies in a set, the user cannot tell which one was affected. Warnings should name the body by its position in the set. Separately, when not translating all states, the Inventor recipe drops every body that holds a wire, including bodies with faces. Only pure wire bodies should leave the set.

Today the per-body PS repair builds its `ve_heal::StepWatch` with the fixed name "the body". The V4, V5 and STEP healers pass an empty string. The set-level loops already know each body's index, since they call `repairEvent(i + 1)`. So I give each per-body overload a `const std::string& label` and have the callers pass `bodyLabel(i + 1)`. That keeps the numbering consistent with the repair events. I prefer this to having `StepWatch` work out the index itself, because the body does not know its own position. In the STEP file the helper is reached as `ve_recipes::bodyLabel` through an internal header. This file calls it unqualified, so its include or namespace still needs a look. `xstep_heal_body` defaults the label to "the body" so any other callers keep compiling. The header gains `<string>`.

In `postProcessRepairInventor`, the filter keeps a body only if `!hasWire(b)`, so a solid or sheet whose shells also carry wires is lost from the set. I change the test to `!hasWire(b) || !hasNoFace(b)`. Now a body is dropped only when it has a wire and no faces. Tests should check two things. First, a rolled-back step on the second body of a set reports that body's label. Second, an Inventor set with a faced body carrying wires keeps it, while a pure wire body is still removed.